Sounds never give back what they load. Discarding, reloading or destroying a sound leaves its channel and its sample's OpenAL buffer and sources allocated, so a game that reloads or frees sounds keeps using up sources until none are left and later sounds stay silent. Each of these should free the old channel and its OpenAL objects.

Today `CSound::Discard` only sets `m_Channel` to -1, and its header comment says outright that the channel and its sample stay allocated. `Restore` loads the sound into a new channel without touching the old one, and the destructor frees the extension, file name and data stream but not the channel. Only `FreeChannels` frees samples, presumably at shutdown, so each reload leaks a sample. Test helpers count live sources below a fixed limit of the silent back end, which makes the loss visible.

I will add one release routine next to `TakeChannel`. It looks up the entry through `Channel`, which probably returns null for -1 or a stale index, so it does nothing for a sound with no channel. It frees the sample through `g_pSoundHardware->FreeSample` so the hardware stops it and drops its OpenAL objects. When the hardware is gone, it just deletes the sample. Then it resets the entry to a default `SoundChannel` so the entry is free. Whether `TakeChannel` reuses freed entries or keeps appending still needs a look. The destructor, `Discard` and `Restore` all go through this routine, and `Restore` discards first so a reload never holds two channels. A test should load, restore and delete a sound many times and check that the source count returns to where it began.